The fuzzer's periodic save-and-reload round trip decides whether a loaded date can be saved back by checking only that its year lies between 1601 and 9999. That does not match the date bounds the app's window actually accepts. The check should use the same range as the window, so the round trip tests realistic saves and does not report false mismatches.

On every 256th execution the fuzz target writes a settings file to a temporary directory and reads it back. It decides whether to reuse the parsed date by checking only that the year falls in 1601–9999. Any other date is replaced by 2004-02-19. The earlier parse step and the round-trip checks depend on which dates the window accepts. If that range is narrower than the years test, or is bounded on specific days rather than whole years, the fuzzer saves dates the window would refuse. The `reread.date == date` check may then fail for the wrong reason. I will compare the whole `QDate` against the project's earliest and latest date constants, `velmora::kEarliestDate` and `kLatestDate`. Inclusive bounds match the old `>=`/`<=` form. I still need to confirm those constants exist and are what the window actually enforces.

While I am in here, I will convert the bytes to a `QString` once and pass that value both to `SaveSettings` and to the `ToWholeNumberText` comparison. This removes a repeated conversion and does not change behaviour. The check that matters is that a date exactly on either bound round-trips unchanged, and that a date just outside either bound falls back to 2004-02-19.